The sensor's power-up reports its outcome as a bare integer. An unreadable voltage converter and a supply outside its limits both come back as the same "supply check failed" code, and nothing says which supply was at fault. The power-on sequence is also split across files. The reset and supply steps live in one file, while the clock start and the register script live with the script reader, and its waits are loose microsecond numbers. I want power-up to say which step stopped it and on which supply channel. A dead converter must be told apart from a bad rail, and the whole sequence should read as one documented procedure. The board's initialisation should still return the codes its callers know.

Today `powerUp` opens spidev and configures it inline. It holds reset low with the clock off, releases reset, then reads the converter: one discarded conversion, a settle wait, and then every channel in `kSupplies`. It returns `eeSpiSettingsRefused`, `eePoweredUp` or `eeSupplyCheckFailed` as an `int`. `converterUnreadable` logs that the rails were not measured, yet returns the same `eeSupplyCheckFailed` as an out-of-limits reading. So a caller cannot tell "the hardware reading failed" from "a rail is wrong", even though the log message makes exactly that distinction. The loop folds every channel into one `good` flag, so the failing channel is lost too.

I'll have `powerUp` return the sensor result type with a stage and a detail. It gives `eeSpiSettingsRefused` with detail 0 when spidev refuses its settings. A supply outside its limits gives `eeSupplyOutOfLimits` with the channel. A conversion that fails gives `eeConverterUnreadable` with the channel it was reading, so `converterUnreadable` takes that channel as an argument. I could add more `int` codes, but the board's `initialize()` already speaks integers to its own callers, and adding sensor codes there would tangle two numbering schemes. A structured result also carries the channel without another out-parameter. The board then maps the sensor result back to the integers it has always answered: 1 for refused SPI settings, -4 for any supply failure. That keeps its outward contract, probably unchanged from before, and I need to confirm the previous values matched.

There are some edge cases in the supply loop. Every supply must still be read and logged after one fails, because the printout of all rails is the useful diagnostic. So I record only the first out-of-limits channel, by checking `result.isDone()` before overwriting, and keep looping. A converter failure still returns at once, since further channels would fail the same way. The discarded first conversion happens on channel 0, so its failure reports channel 0.

For structure, I'll pull spidev configuration into `configureSpi` and the measurement into `checkSupplies`, so `powerUp` reads as the sequence itself. `SensorInitRegisters` moves here from the script reader, along with the script name and the clock-start wait. It stays a separate operation and is not folded into `powerUp`, because the board sets its frame pulse between the two. A comment should say so, so nobody merges them later. The waits become `std::chrono::microseconds` constants with comments that give their values and say they come from the board's power-on procedure, since I know no data-sheet figure for them. The script reader keeps only `writeRegistersFromFile` and its line parsing, and loses the `kInitRegisters` using-declaration.

Other changes follow. The class declaration needs the new return types and private helpers. The board's `powerUpSensor` must return the sensor result, and `initialize()` needs an overload that maps it to the integer codes. That overload should switch over every stage, including the ones other operations use, so the compiler flags a new stage. Anything else comparing `powerUp()`'s integer against `sensor_map` constants needs a look.

The tests should compare the stage rather than the integer 0. The supply-limit table should expect `eeSupplyOutOfLimits`, and it is worth asserting that the detail names the offending channel. A converter-failure case should come back as `eeConverterUnreadable`, not as a limits failure. A case with two bad rails should report the first one while the output still lists every supply. The successful power-up output text must stay byte-for-byte as before.